Windows that list a shared data-module list show every column of the list, each under its raw name, at default widths and in stored order. Money and dates also show unformatted in those lists. Each such list should show only the columns it needs, in a chosen order, with proper captions, widths, and money and date formats.

Today this header offers only ShowMoneyColumn and ShowDateColumn. Each puts a delegate on one column of a QAbstractItemView by index. A window over a shared ReadModel list would need to know every column's index, hide the others one by one, set captions and widths, and move sections. Each window would probably repeat that code, and it would break when the list's column order changes. I want one call that takes the columns by name, using ReadModel::column to find the index. The call works on a QTableView because hiding columns, setting widths and moving sections need a horizontal header, which a plain QAbstractItemView lacks. I declare ListColumn here with Kind defaulting to Text, so most entries stay short brace lists. The formatting reuses the two existing functions.

The call first hides every column, then shows and orders only the named ones. Any column not named stays hidden. Placement uses header->visualIndex, so the order is correct even after earlier moves. Edge cases remain. A name missing from the list, or a view whose model is not a ReadModel, would probably misbehave, because the qobject_cast result is used unchecked. A test should check several things. Unnamed columns end up hidden, and the visual order matches the order given. Captions and widths are applied. Money and Date columns get their delegates.